Every transform change bumps one shared transforms version. Changing only the projection therefore makes the pipeline recompute the lights' eye-space places, and so do world-matrix changes. Lights should be recomputed only when the lights or the view change, so that projection-only and world-only updates stay cheap.

Right now SetTransform, AssignState and ResetState all write one version, m_u64Transforms, for the world, view and projection alike. The GL pipeline folds that version into the key it uses to decide whether to rerun ComputeLights. So a per-object world change, or a projection change, redoes the light transforms even though lights depend only on the view. I will split the state versions into three: Transforms for what world-view matrices are built from (the world or blend matrices and the view), a separate View version, and a separate Projection version. A single helper, NoteTransformChange(bView, bProjection), takes one NextVersion and routes it to the right fields. That keeps SetTransform and AssignState in agreement, where hand-writing the fields at each call site would risk them drifting apart.

A view change must still bump Transforms, because world-view depends on the view. AssignState also has to start comparing m_BlendWorld. ResetState sets all three versions. The lights key in Prepare becomes the larger of Lights and View. Whatever uploads the projection uniform probably has to watch m_u64Projection now, and that still needs a look. Tests should pin down three things: a projection-only change does not recompute lights but does update the projection, a world change recomputes world-view but not lights, and a view change recomputes both.